The lookup benchmark builds its SQLite store through its own benchmark-only builder. The policy benchmarks already use a shared large-store builder, and the lookup benchmark should use that one too. Then there is a single place that defines how a large operator store looks, and the two benchmarks measure comparable data.

Right now the lookup benchmark includes BenchStore.h and calls ensureBenchStore(options.store, options.size) with a BenchStoreSize. It takes operator codes from benchOperatorCode, which is zero-based and returns a std::string. The shared builder is buildBigStore(path, shape, crypto) in BigStore.h, taking a BigStoreShape. I switch Options::size to that type and keep reading its operators and historyPerOperator fields. The shared operatorCode is probably one-based, since the store comment names OP00001 as the first operator, and it returns a QString. So the permuted index gets a +1 and a toStdString() before the code is padded by Ajusta to 12.

buildBigStore needs a host::Criptografa because it writes history encodings. The lookups never read encodings, so I pass a fixed key built from empty bytes, and I leave a comment saying so. I also make the builder create the parent directory of the store path, because the benchmark may point at a directory that does not exist yet. A check worth having: every padded code the Codes class makes exists in the built store, including both the first and the last operator.